When the PCX encoder is asked for a given last-block size, the file it writes sometimes misses that size. In other cases it gives up with "cannot reach the asked last block size" even though a fitting encoding exists, for example when an odd number of bytes is needed and the picture has no lone pixel below C0h. Either way the issue cannot be packed. The file should reach the asked size exactly and still decode to the same picture.

Today the padding works out `extra`, the bytes needed to bring the file to the asked size modulo 4096. It spends them in two passes. The first forces single pixels below C0h to be written as runs, at one byte each. The second splits runs, at two bytes each. The split copies the run into a one-pixel forced tail but leaves the head's `forced_run` as it was. When a run of two is split, the head becomes a lone pixel that is not forced. If its colour is below C0h it probably goes out as one literal byte, so the split adds one byte while two are counted, and the file comes out short. Also, once the single-pixel pass has used up the lone pixels, an odd remainder has nothing left to spend it on, and the encoder throws.

I will run the two-byte splits first and mark both halves as forced, so each split costs exactly two bytes. The single-pixel pass then skips runs that are already forced. I will add a third way to spend one byte: split a run below C0h into a forced head and a plain one-pixel tail, which adds one byte. Colours at C0h and above always need a run byte, so they cannot absorb a single byte. The error stays for the cases that are still impossible. Tests should check that the file size modulo 4096 matches the asked value, both for an odd `extra` with no lone low pixels and for a split of a run of two. They should also check that pcxtoppm decodes the padded file to the same pixels as the unpadded one.